The header comment on saving and loading the lists leaves cases open. It does not say what happens to a leftover "<path>.tmp", to a file that exists but cannot be read, or to a file that parses but has the wrong root. It also does not say which threads may call. Callers need each of these spelled out so they can rely on it.

The current comment covers the atomic save through "<path>.tmp" and a single replace. It says a load fails on a missing or unparseable file and that an unparseable file is renamed to "<path>.bad". It says nothing about a stale temp file left by an earlier failed save. It does not separate a file that cannot be read at all, for example because of permissions, from one that reads but is damaged. "Does not parse" also leaves open a well-formed document with the wrong root or a truncated one. The code paths behind each of these still need a check so that the comment states what actually happens.

I want the comment to say four things. A stale temp file is overwritten. An unreadable file is left in place, because renaming it could destroy a file that is fine but briefly locked. Only a file that parses badly or has an unexpected root goes to ".bad". Calls may come from any thread as long as calls for one path are serialised. Tests should cover the stale temp, the unreadable file kept in place, a wrong-root file moved to ".bad" with empty lists, and only one ".bad" kept.